On Windows, renaming a file onto a different volume quietly falls back to copying and deleting. That can leave a partial or duplicated file if it fails partway. Renames should behave as on other platforms: the move either succeeds atomically or fails cleanly.

RenameFilePath on Windows calls MoveFileExW with both MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. Replacing an existing target is what rename does elsewhere, so that flag stays. MOVEFILE_COPY_ALLOWED is the problem. When source and target are on different volumes, Windows simulates the move by copying and then deleting. That is not all or nothing. An interruption or error partway can leave a truncated or doubled file. Callers that rely on rename for atomic replacement, probably when writing a temp file and swapping it in, would lose that guarantee without being told.

The fix is to drop MOVEFILE_COPY_ALLOWED and update the comment to say why. A cross-volume rename then returns false, which matches rename on the other platforms. I still need to check whether any caller actually depends on cross-volume moves succeeding. If one does, it needs its own copy-and-delete path. A test should confirm that same-volume renames still replace an existing target. Where a second volume is available, it should also confirm that a cross-volume rename fails and leaves the source in place.